Today any code that changes the saved state file has to bring its own mutex, and a separate whole-record save writes without taking any lock. Two callers holding different mutexes, or a whole save racing a member change, can lose each other's updates. All changes to the record should go through one path that serializes itself. Tests still need a plain way to seed and read the file.

Right now the fault-staging helper calls save_stored to write the first record and load_stored to read it back. It calls change_stored with a std::mutex it declares on the spot, and then calls save_stored again to write a bare record with only the install id. That local mutex shows the weakness: the lock belongs to the caller, so nothing serializes writers that use different mutexes. save_stored also takes no lock at all, so a whole-record save can undo a concurrent member change. I want the state file to be an object that owns its serialization, with change as the only way to write. A whole-record save then becomes a change that assigns the entire Stored. Putting the lock inside an object removes the burden from callers instead of just documenting it.

Tests still have to put a known record on disk before a fault strikes and read it back without the program's saver. So seeding and loading move into a test-support header, and this helper, the concurrency test, the state-file tests, the site fixture and the scan tests all switch to it. In the fault report, the "save" line now goes through change, which probably reads the file before writing. Under some faults the reported error may therefore differ from a plain write, and the expected reports need a look. The check that state.json stays "as before" after a failed write must keep holding.